Output that code writes straight to stdout or stderr bypasses the logging system, so it never reaches the log pipeline once logging is running. Starting the logger should also route the process's standard streams into it, and stopping the logger should put them back. If that redirection fails, startup should fail cleanly.

Right now vesk_log_start opens the listening socket for the app role and then calls vesk_log_threads_start. If that fails, it closes listen_fd and resets it to -1. vesk_log_stop calls vesk_log_threads_stop, clears started, and tears down the listener. Nothing in either path touches the process's standard streams, so plain printf or fprintf(stderr) output goes around the logger entirely. I want a capture step that runs only once the threads are up, because the redirected data needs a running consumer. If capture fails, I stop the threads right away and let the existing rc != 0 cleanup close the listener, so a failed start leaves nothing half-done.

On shutdown the order reverses. I release stdio before vesk_log_threads_stop so any output still being written, including anything the teardown itself prints, goes back to the real descriptors rather than into a pipe nobody is reading. The capture and release helpers still need to be written. Release should probably be safe to call even when capture never fully happened. Tests should check three things. Output written to stdout after start shows up in the log. Stdout works normally after stop. A forced capture failure makes start return nonzero with the threads stopped and listen_fd back at -1.